The map editor cannot be opened from the developer tools as a screen of its own. Its view also does not redraw when the map is edited, and it follows the figure. It should open under "mapeditor", refresh on every map change, and scroll freely.

Today CMapEditorRendererOwner derives from CMapRendererOwner, and CMapEditorRenderer2D takes one owner that serves both roles. A screen that wants to host the editor renderer must therefore come in through that single chain. That is awkward if the screen probably already carries CMapRendererOwner from another base, where it would meet the same interface twice. I am making the editor owner a standalone interface with a virtual destructor. The constructor then takes a CMapRendererOwner for the left button and double click, and a CMapEditorRendererOwner for the right click and the selection. Usually both are the same object.

I am adding an Update override as well. It calls Draw only when m_MapWindow exists and the map's change number differs from the last one seen. This keeps it safe before LoadResources, and it never centres the view on the figure.

The test's StubOwner then has to implement both interfaces and pass &owner twice. The tests should still check that right clicks reach OnCellRightClicked through the editor owner while the pointer calls go to the map owner.